The failure reporting code and the file-operation helpers pass error codes around as bare ints. Any int can reach them, including numbers that no failure produces, and the code-group checks (file not found, bad file name) are written out separately in more than one place. These checks can drift apart. Error codes should be a distinct type that only admits real codes, with the number shown to the user read out only where it is displayed. The shared utility headers also sit under the console directory although they are not console code, so they should live in a base location.

Today the report code takes an int for the code. That covers writeOpening, fatalReport, ReportFailure, AskOldFileAgain and the two predicates isFileNotFoundCode and isBadFileNameCode. It compares that int against ErrorCode constants. The predicates spell out their groups by hand: 53, 75 and 76 for missing files, and 52 and 64 for bad names. The builtin shell repeats the 53/76 "missing" test inline when a copy fails. With a plain int, nothing stops a caller from passing 0 or some arbitrary number. The tests even use 0 to mean "no failure", which muddles the sentinel and the code space.

I am making ErrorCode a proper enum type that HostError::code() returns. Every signature here takes ErrorCode instead of int. The only places that need a number are the fatal report ("Error code =" followed by the number) and the shell's default failure text. Those go through CodeNumber(code), so the conversion sits at the edge where the number is displayed. The grouping lives in shared helpers, IsMissingFile and IsBadFileName, so the report predicates and the shell agree. isFileNotFoundCode becomes IsMissingFile plus kPathFileAccess. isBadFileNameCode just delegates. I keep these two wrappers, not replacing the callers, because the header documents them with the numbers they cover and other callers probably use them. I still need to confirm that IsMissingFile covers exactly kFileNotFound and kPathNotFound, so the groups stay 53/75/76 and 52/64.

The utility headers move at the same time: host_error, number_format, version, field_reader, field_rules and ascii_text go from console/ to base/. Every include of them has to be updated, including in the fuzz target and the tests. console/console.h stays where it is. The report header now includes base/host_error.h itself, because its declarations name ErrorCode.

For tests, codeOf returns an optional ErrorCode, and nullopt means nothing was thrown. The table of failure cases should list enum values rather than numbers. A helper can render the displayed number, or "none" when there is no code, so failures read clearly. The tests should also pin down that the fatal report and the shell still print the same numeric code as before.